A board holding one very long word on a single line, such as a megabyte of letters in an Excalidraw text box wide enough to keep it unwrapped, has taken gigabytes of memory to paint. The text benchmarks do not catch this case. They measure layout and outline building, but not the path from a document's bytes to a render plan, and not painting a real view of such a word at different zooms. I want both paths measured for time and peak memory, so that the word stays within about a second and some tens of megabytes, and so that any regression shows up.

The benchmarks in this file build a text element and call paintedElement on it. The "outlines" cases read back paintedElement(...).areas.size(), because text has been turned into glyph outlines and stored as filled areas alongside the shape's fill and outline. For a word of a megabyte on one line, that means every glyph is outlined into paths up front, whatever the view shows. That is the likely source of the gigabytes.

The accompanying work takes text out of the areas. PaintedElement gains a text member that holds placed glyphs. Outlines are kept once per font and glyph on each thread, and glyphs are grouped into chunks so a view can cull what it does not show. As a result, areas no longer says anything about text, and the two existing outline benchmarks have to follow. The 100 KB word case should count painted.text->glyphs instead of areas, and report that as a "glyphs" counter. The megabyte word case should just keep the text member alive through DoNotOptimize. The label "outlines" remains in their names. They still time the whole preparation, which is the part the main thread waits for.

The new cases need a document of the kind that caused the trouble. I build it as an Excalidraw JSON string with one text at (100, 200), font size 20, and a million 'x' letters. The box width is letters times ten, so the importer's wrapping keeps the word on one line. I'd rather feed it through importExcalidrawDocument than construct the element by hand. The import and the measurer, whiteboardLineMeasurer, decide the line breaks, and a hand-made element could quietly wrap differently from what a user gets.

The first new benchmark times the import plus elementRenderPlan with RoughnessLevel::none. It takes peak memory from a PeakMemory opened before the loop and reports megabytesAbove as peak_MB when that figure is available. The second benchmark prepares the plan once, outside the loop. Inside the loop it calls paintedPlan and then paints a 1920 × 1080 ARGB32 premultiplied image through paintElementsInBands at zoom 0.1, 1.0 and 5.0. The viewport offset is minus 100 and minus 200 times the zoom, so the word's start sits at the view's corner. The bands run on poolThreadCount threads, with alongside set and clearFirst so each zoom starts clean. Since the work is spread over the pool, this case uses real time rather than the main thread's CPU time, as the megabyte outline case already does.

Edge cases are few. If the import fails or yields no element, both cases call SkipWithError and return, rather than dereferencing front() on an empty list. The budgets go in comments as targets: under a second, 50 MB for the plan and 100 MB for painting. They are not asserted here. The judging belongs in the end-to-end import test, which gets its own peak-memory limit. The includes grow to cover the pool, the session bench support for PeakMemory, band painting, the Excalidraw import, the render plan and QImage.

What these cases pin down is that preparing and painting the word scales with what the view shows, not with the megabyte. Together with the existing cases, they keep the cost of shaping and outlining a long single-line text visible.